The headless show session (used by the tests and the capture tool) can only draw through a desktop compatibility-profile OpenGL context. We want a layer build to run the same show on an OpenGL ES 3 context, with GL 1.x calls going through a translation layer. That way frames can be tested and captured where ES is what is available.

Today ShowSession holds a HeadlessGl opened as a compatibility-profile context. The show's drawing code includes the desktop GL headers directly and so assumes the driver speaks GL 1.x. A layer build needs an OpenGL ES 3 context, plus a GL 1.x layer object that outlives the session's drawing. That object has to live somewhere with the same lifetime as the context. The natural home is the session struct, next to the context it draws through, guarded by QUILLASTRA_GL_LAYER so ordinary builds keep their current layout and behaviour. I include the layer header under the same guard and note on the gl member that it is ES 3 in a layer build.

The opening side needs an ES variant of the headless opener. It then opens the layer over that context and makes it current, and on failure it closes the EGL context it just opened. Shutdown closes the layer before closeHeadlessGl. The layer isn't shared between threads, so texture uploads should use zero loader contexts instead of textureWorkerCount(). The GL include sites probably move to a common header. A test should open and close a session in a layer build and check that it draws.